When saving settings fails because the disk is full, the app reports that the settings file or folder cannot be written. That sends users hunting for a permissions problem that does not exist. A full disk should be reported as its own problem, so that the QML side can tell the user in their language to free some space. Small changes, such as a flag or a short text, also rewrite the whole settings file. When that file is large, this is slow and needs disk room the change itself does not need. Such changes should be written without rewriting everything.

Today syncStatus turns QSettings::AccessError into one of two problems. It gives "unreadable" when existsUnreadable(path) holds and "notWritable" otherwise. QSettings does not say why a write failed, so a disk with no free space ends up as "notWritable". The status map documented in the header offers only "unreadable", "notWritable" and "damaged". Callers that change a few values set them on a QSettings and call syncStatus, which makes QSettings write the whole file again.

Because QSettings drops the cause, I have to find it from the disk after the failure. I'll add noRoomFor(path, extraBytes). It returns false straight away when the folder is not a writable directory, or when the file exists but cannot be written. In those cases the problem is permissions, and that includes a read-only file system, however full it is. Otherwise it refreshes a QStorageInfo for the folder. An invalid or not-ready volume gives false. A valid one gives true when bytesAvailable falls below the file's present size plus extraBytes plus a fixed margin. The margin covers the lock file QSettings takes and some growth of the file. Both the size and extraBytes are clamped at zero, so a missing file or a negative argument cannot shrink the need. I'm exposing the function in the header because the store's transaction code needs the same judgement to decide between "full" and "write".

For small writes I'll add putStatus(group, values, what). It first syncs a QSettings. If the status is clean and every value is a bool or a QString, it builds texts keyed by group and name. Bools become "true" or "false", the same text QSettings writes. It then hands them to settings_ini::putInPlace. An empty answer means success. The answer "write" means a real write failure, which gets classified as "unreadable", "full" or "notWritable". Any other answer, or a value of another type, falls back to setValue on each key and then syncStatus. I could have taught syncStatus to patch the file itself, but it only sees a QSettings that already holds the values, not which ones changed. An explicit group-and-values entry point is clearer.

The header documentation has to add "full" to the problem list and describe putStatus and noRoomFor. The QML that words these problems probably needs a message for "full", and I still need to check it. The callers that store appearance, language and the like should probably move to putStatus.

Tests should cover five cases. A writable folder on a nearly full volume yields "full". A read-only folder yields "notWritable" whatever the free space is. An unreadable existing file still yields "unreadable". putStatus with only bools and strings leaves the values readable back through QSettings, and a value of another type still reaches the file through the fallback.